The options window builds its own frame and key handling instead of sharing the other side windows' setup. It forgets which control had the focus when it loses it. Released keys should reach the window before the focused control, so that Ctrl and Print Screen work in a key box. The speed box and switches should be plain line edits to callers.

Today the constructor sets the object name, title, frameless flag, background, colours and size by hand, then calls a private PreviewKeys to catch released keys. I plan to replace that setup with the shared side-window helper, MakeSideWindow. Key preview will go through a KeyPreview object whose OnKeyUp calls FormKeyUp, so PreviewKeys can go. I also want to keep a QPointer<QWidget> lastFocus_, set from QApplication::focusChanged whenever the new focus lies inside the form. A QPointer because the widget may be destroyed. GameSpeedEdit gets an event filter on the form as well. The speed box and the two switches are still built as TEdit boxes, but I expose them as QLineEdit*. Callers probably need nothing TEdit-specific from them, and the switch test uses only line-edit calls on them.

The tests should no longer skip the Ctrl and Print Screen cases, since the key layer is expected to name those keys. The shared setup may add focusable widgets outside MenuBox, so the tab-order test should count only widgets inside MenuBox.